The help panel source, like the rest of the host and the test helpers, mixes two naming styles. File-local functions and window procedures are lower_snake_case, while public entry points such as CreateHelpPanel or ShowHelpAddress are PascalCase. Shared helpers and the COM smart pointer follow the old style too. The project has settled on PascalCase for functions and methods and a T prefix for types. This file should follow that convention without any change in behaviour, so that it reads consistently and still builds against the renamed shared helpers.

The help panel code registers a window class whose procedure, panel_proc, lays out a title bar and a rich-edit page on WM_SIZE. It reads help pages through the its: protocol by loading itss.dll, fetching DllGetClassObject, creating an IInternetProtocol and pumping Read into a string (read_page). It forces a relayout of the main window when the panel is shown (relayout). It also traces page loads and returns the page text as ANSI. Nothing here is functionally wrong. The problem is that its private names and the helpers it calls use a style the project is moving away from.

The shared helpers are being renamed in the same sweep. ComPtr becomes TComPtr with PutVoid and Put in place of put_void and put. to_wide, to_ansi and trace_text become ToWide, ToAnsi and TraceText. Other files also get TUniqueBstr, CheckHost and TWinHelpRequest with ofs_filename and ofs_data. This file has to switch to the new spellings or it stops compiling once those helpers change. The file-local functions get PascalCase too: PanelProc, ReadPage, Relayout. The lpfnWndProc assignment in CreateHelpPanel has to follow PanelProc. The public functions already match, so their callers need nothing.

I could add compatibility aliases for the old helper names and leave this file alone. That would keep two spellings alive indefinitely, which is the inconsistency this work is meant to remove. A straight rename is mechanical and the compiler catches every missed call site, so I prefer it. Wrapping the local functions in a different style, or moving them into a class, would be a larger change than the task needs.

TProtocolClient needs the most care. Its member result_ loses the trailing underscore and becomes result. ReportResult already takes a parameter named result, so inside that method the parameter shadows the member. A plain "result = result" would assign the parameter to itself and leave the member at S_OK. That would quietly disable the FAILED(client.result) check in ReadPage. I have to make sure the member is written, for example through this->result or by renaming the parameter, and then confirm it. The other members and the read loop keep their shape. The its: prefix, the 4096-byte buffer and the empty-html check stay as they are.

Other places still need a look. The header that declares these public functions should be checked to confirm its includes resolve after the hostapi header renames. Anything else in the project that calls the old helper names will need updating in the same change. The WinHelp viewer and its test double share the TWinHelpRequest layout. Their field renames must keep the same order and sizes, since the struct mirrors the WM_COPYDATA block.

Because the change should alter no behaviour, existing tests should pass unchanged after renaming the test types. I want a test that pins down ReadPage's failure path. If the protocol's ReportResult reports a failing HRESULT, ShowHelpAddress must show the "No help page at" text and trace "missing", not "shown". That catches the shadowing risk above. A second test should show a real page and read it back through HelpPanelText, so the ToAnsi path is still exercised.